Several class-management sections each clear out a layout by hand before rebuilding it: the quick event add list, the semester vacation list and the custom subject chips. The same take-and-delete loop is copied in each place. I want one shared way to empty a layout, so the sections stay consistent and a fix only needs making once.

In this file a local helper, clear, loops over takeAt(0) on the QVBoxLayout and deletes each item's widget and then the item itself. showList calls it before building the spinner, the failure label, the empty line or the tiles. SemesterSettingsSection::showVacations and CustomSubjectSection::refresh inline the same loop on vacationList_ and chipFlow_. That makes three copies of one behaviour. Each one deletes widgets immediately, and if that ever needs to change, for example to deleteLater, all three would have to change together.

I'll move the loop into a shared widget header, discard_items.h, and replace all three call sites with discardItems. The local clear in this file goes away. chipFlow_ is probably a custom flow layout rather than a QVBoxLayout, so the helper should probably take a general QLayout*. Nothing else has to change: showList keeps the same ordering and the same parentWidget use. A test should check that after discardItems the layout has a count of zero and that the widgets it held are destroyed. It should also check that an empty layout is handled without any trouble.